The trailing comments on the tHit fields are padded out further than the house formatting style wants, so they don't match how the formatter lays out this code. Realign them to the project's standard formatting, so that running the formatter produces no diff and reviews stay free of whitespace noise.

In tHit, the comments after Engine, Date, Relevance, CheckState and Description start several columns past the longest declaration. That isn't the alignment the formatter would choose, which is the longest field plus two spaces. Other sources in the project are being brought in line with the same style: two-space indentation, include order, line wrapping. This struct is just one spot where the spacing drifted. I'm changing whitespace only. I'm not rewording the comments, and I'm not touching the field names, types or defaults (Date = 0, Relevance = 0, CheckState = 1, Separate = false), because anything beyond spacing would turn a formatting pass into a behaviour change.

Nothing depends on the whitespace, so nothing else needs changing and there's nothing for a test to pin down. The check that matters is that the struct's layout and default values stay identical. Running the formatter again over the file should leave it unchanged.